When another window opens a record through RSxModifica, its callers set the target window's ID beforehand, even when that window is already mid-edit. Its next save then writes the pending edit over a different record. Opening a record must leave an editing window's key and edit alone.

Today RSxModifica takes only the window, the SQL and the parameters. If the window is in edit mode, it only shows and raises it. Several callers (scadenzario, the Listini window, apriScheda, InserisciAltroRuolo, apriScadenzario) assign w->ID themselves before calling, and only one of them checks inModifica first. So a window holding unsaved boxes for record A gets ID set to B, and saving writes A's data under B. verificaVersione then silently skips the version check because m_chiaveVersione no longer equals ID. I'll move the key assignment into RSxModifica as an optional chiave parameter, applied only after the edit-mode early return and after a row is found. That way no caller can bypass the guard, and a missing row changes nothing. An invalid QVariant means "leave ID as is".

Every caller stops setting w->ID and passes the key instead. verificaVersione should also refuse a save when the key differs from the one the edit started on, instead of skipping the check. That in turn means NUOVO and DistintaBase::nuovo must set the NuovoCodice marker before edit mode starts, so a brand-new record isn't rejected. Tests should pin three things. An editing window keeps its ID after RSxModifica with a different key. A missing row leaves ID unchanged. A save after a key change raises Rifiuto.